The programa test fixture copies the data folder into one fixed temporary folder. When the test runner runs tests side by side, the processes wipe and overwrite each other's copy, so tests fail at random. Each run should get its own folder.

Right now SetUp builds carpeta from temp_directory_path() plus a fixed name, "quorvel-programa-test". It then calls remove_all on it and recursively copies QUORVEL_SOURCE_DIR/data into it. With the test runner running tests in parallel processes, one process can remove_all the folder while another is reading it or copying into it. The copy can also fail because the target already exists. That is a race on a shared path. I could lock the folder or make the tests run one at a time, but that throws away the parallelism. A unique name per process is simpler.

I use QCoreApplication::applicationPid() and append it with std::to_string, which needs <string>. The pid is a static call, so it probably works even before an application object exists, but I should check that. Tests inside one process still run one after another, so reusing the folder inside a process stays fine, and remove_all still clears leftovers from an earlier process that had the same pid. Folders from old runs may pile up in temp. A comment explains why the name carries the pid.